An older launcher that keeps no install marker can be cut short after it has renamed the bundle to a backup name, or partway through extracting the new one. The only complete client is then left under a backup name, with nothing or a partial bundle in place. The next run sees no marker, treats every backup as a leftover and deletes it, so the user loses a working client. That bundle should be put back instead, choosing the newest build when several backups are complete.

The logging needs cleaning up too:
- Settling should say at WARNING which build it restores.
- Leftover removal should happen once per run, not twice.
- A leftover that cannot be removed is expected and should be reported at NOTE, not WARNING.

Today, with no marker present, SettleUnfinishedInstall goes straight to RemoveLeftovers. That function drops the marker draft and then removes every existing backup name unconditionally. The table at the top assumes that with no marker, B is complete or absent and every K is a leftover. That holds for our own installations, because PrepareUserEnv writes the marker before renaming B away. It fails for a launcher that never writes one. If such a launcher dies after renaming, the only good bundle sits at some K. We then delete it and leave an empty or partial B.

My fix is to turn the lost-bundle case into a row the settling code already handles, rather than adding a separate restore path. If no marker file exists and B does not hold the client executable, I look for a complete backup. When one exists, I write the marker naming it, exactly as our own installation would have. IsInstallUnfinished then sees it, and MarkedBackup, RestoreBackup (with its folder sync before the marker goes) and the rest run unchanged. This keeps the commit semantics and the power-loss ordering in one place.

"Complete" has to match what the upgrade decision uses: the client executable exists. I map the registry's "user_velmora_drive_ui_path" into a given bundle folder by swapping the app prefix, and return empty if the registry path is not inside the app. When several backups are complete, I pick the highest build read from the resource INFO file via ReadVersionFile and BuildNumber. I compare with >= so that, of equal builds, the later backup wins.

RemoveLeftovers also needs a guard of its own. Writing the marker can fail, and RemoveLeftovers must not then delete the only complete bundle. So it only removes backups when B is complete, or when none of them is complete. It clears the whole install mark rather than only the draft; whether ClearInstallMark covers the draft the same way still needs a look.

On logging, LogUnfinished moves to WARNING and names the build being put back, or the build kept in place, or says nothing complete was kept. Today it logs at NOTE with only a path. PrepareUserEnv currently calls SettleUnfinishedInstall unconditionally, even though the run has already settled at its start. That repeats the leftover pass and its "cannot remove" lines. I make PrepareUserEnv settle only when IsInstallUnfinished. I also have Service remember with a flag that leftovers were checked, so the removal happens once per run. A mount point at a backup name will not become removable a moment later, so failing to remove it drops to NOTE.

Other changes follow from this:
- A leftovers_checked member has to be added to Service.
- The file needs includes for unistd.h (for access) and version-file.h.
- The folder sync call becomes FSSyncFolder.
- The header comment gains the new lost-bundle row and the definition of complete. It also now documents the data migration states and the install-lock files, because settling runs under that lock.

Tests should pin down several behaviours:
- A launcher-style cut-short, with B empty or partial and several complete backups, ends with the highest build in place and a WARNING naming it.
- With no complete backup, every K is still removed.
- A whole run removes leftovers once, before its backup, and reports unremovable ones at NOTE with no WARNING.
- PrepareUserEnv alone, with nothing unfinished, does not sweep leftovers.